The mail store hands out its list of messages as a bare public member, so any code can read or change it directly and the store has no say over when that list is read. Access to the messages should go through the store itself, so it can keep the list consistent before handing it out. The row-cache tests must keep checking the same row contents, removals and reload behaviour.

Today the row-cache tests reach straight into `store.AllItems` as a field. `Rows` takes a `const TMailStore&` and walks it to build a per-file summary of dates and other fields. Two tests also scan it to find a message by `TMailStore::NameOf` and keep the raw pointer from `get()`. Once `AllItems` becomes a member function of the store, every one of these sites has to call it. I am making it non-const, probably because the store may need to fill or refresh its list before returning it. That means `Rows` can no longer take a const reference, so I am loosening its parameter to `TMailStore&`. I could keep it const and have the store mark its internals mutable, but that would hide real state changes behind a const face, and I would rather the signature said so.

The accessor must return a reference to the store's own container, not a copy. The tests hold `gone` and `item` as raw pointers taken from the elements, and those must stay valid while `RewriteHeaderField` and the removal run. Other callers across the project probably use the field too and still need a look. The tests should still pin down unchanged row contents, a removed file leaving the cache, and the cache staying true after a reload.